When a design has an exposure class chosen, the plain-text report says nothing about whether the accepted mix meets that class. The printed sheets are getting the verdict. The text report should carry it too, so every output tells the user whether the mix is durable enough.

textReport currently prints the final quantities from the result texts (labels 17 to 19 for sand, stone and admixture). It then goes straight into the per-bag block under the Frame6(0) caption, which means the durability judgement now kept on Design never reaches the text output. The sheet output already appends the exposure, verdict and least-strength lines when design.durability is set. It takes the strings from design.durabilityText, so the text report should read from the same place and not rebuild any wording.

I'll place the block right after the final quantities and before the bag section. It prints the exposure line, then the indented verdict, and the least line only when it isn't empty, because a design that meets its class has no least strength to name. Nothing prints when durability is unset. One open point is that durabilityText is only filled when texts are All. A numbers-only design that has a durability value would print blank lines here. I need to check whether textReport can ever see such a design. Tests should cover three cases: no exposure chosen, a passing class, and a failing class with its least line.